When a script asks the season simulator to run after the season is already complete, the user sees an information box, but the script carries on as if the run worked. That script line should fail at that point, the same way other refused actions make a script fail.

Today Simulate_Seasons checks Is_Season_Complete() and whether Get_Current_Week() has reached OFFSEASON_WEEK. If either is true, it shows "The season is complete..." in a message box, sets Problem to "the season is complete" and returns false. Nothing gets played. The box is the only thing the user sees, though, so a script that pressed the button is never told the step did nothing. The stats print dialog and the encyclopedia export are being brought into line so that a refusal shown in a box is also recorded through Note_Failed_Save, and the script line that triggered it fails there. I'll do the same here.

I'll put the message in a local szText so the box and the recorded failure carry identical wording. Problem and the false return stay exactly as they are for callers. I need to make sure this file includes the save_failures header. A test should run the simulator from a script on a completed season and check that the line fails with this text. It should also check that starting a fresh season still simulates without any failure being recorded.